A workbook loaded from a file registers its formulas one at a time. Each registration updates the dependency index right away, so a large load pays that cost once per formula. We want registrations made before any query to be only recorded. The index should be built in one pass on the first query, from the records as registering, moving and removing left them. After that it should follow each further change. Queries must return the same answers as before, for formulas in a range and for dirty cells.

The register keeps a single records map for all workbooks. Each workbook_index holds only a set of its cells, plus trees and a tracker that follow every change, either at once or through the stale/touched refresh when a batch is open. Nothing lets a workbook skip indexing until someone asks. I plan to move the records into each workbook_index and add a built flag. find() then rebuilds the trees and tracker from the records on first use, and clears any stale or touched state that piled up meanwhile, since the rebuild already covers it. A separate indexed() check, built and not deferred, tells a mutation whether to touch the trees now. I am choosing this lazy build because the existing batch mechanism only defers changes; it still has to be opened around the load and still lists each touched cell.

With records split per workbook, finding a cell's record needs a locate helper. It looks first in the workbook of the cell's context. It searches the others only for a cell that was registered before, probably decided from its status, so a fresh cell from a load never scans every book. Register, Rekey and Unregister all have to go through it, and Unregister must still report false for a cell with no record.

The test should register two referencing formulas and a volatile NOW(), then move one, remove one, and remove it a second time, all before any query. The first range and dirty queries must show the moved position, no removed cell, and the volatile one. Later registrations and removals must be reflected right away, until the index is empty.